Changing the program kind today only re-initialises the analyser on the host side. When the switch goes between the capture analyser and the generator, the pod keeps running the wrong images. Such a switch should fully reconnect the emulator first. Switches between capture kinds should not reprogram the pod.

At the moment ConnectEmulator calls the hook's ReselectLAKind, and the hooks interface implements it as an empty virtual. Whatever re-setup happens lives on the host side only. Nothing asks the link whether the current LAKind needs different pod images, so moving from an analyser kind to the generator (kind 1 to 3 in the test) leaves the old images loaded. I will move the decision into TEmulatorConnect. It asks Monitor.Link.SelectPodImages whether the images stay the same. If they differ and the link is up, it calls ConnectEmulator(false), since a complete reconnect is what reprograms the pod. After that it calls a hook renamed to ReinitialiseExtraFunction, which only sets the registers up again and shows the window.

I won't reprogram the pod ad hoc inside the hook. There are edge cases. In the simulator it returns early. With the link failed it skips the reconnect, because the next connect selects the images anyway. ConnectEmulator's own step then calls the new member. A reconnect on a kind change should not recurse, since the images then match. The test should check three things. A switch from 2 to 1 leaves the About count and the engine's ProgramCount unchanged. A switch from 1 to 3 shows About a second time and raises ProgramCount. Neither LinkFailed nor TargetLost is set.